When the progress line on a console is longer than the terminal is wide, it wraps, and redrawing it in place leaves stacked, garbled lines. It should stay on one row at whatever width the console has, on Windows as well as Unix-like systems.

The Windows platform file can already tell whether stderr is a console and can turn on virtual terminal processing so `\r\033[K` redraws work. It has no way to report how wide the console is. The progress drawer now builds its line into a buffer. When a detail callback supplies text, that text replaces the bar. So the line's length is no longer fixed, and I want to cut it to the terminal's width minus one so the cursor never wraps. That needs a per-platform width query behind the shared declaration. The POSIX side uses `TIOCGWINSZ` and falls back to 80.

On Windows I take the stream's OS handle through `_get_osfhandle(_fileno(stream))` and ask `GetConsoleScreenBufferInfo`. I use the visible window span, `srWindow.Right - srWindow.Left + 1`, not the buffer width, because the buffer can be wider than what is shown and the line would still wrap visually. If the call fails, for example when output is redirected, I return 80, matching the documented default. A test should check that a redirected stream gives 80 and that a long caption plus detail is cut below the reported width.